The OverbettingFrame test suite has a test that opens the frame on a loaded machine, three times, each right after another window closes. It checks that the first layout holds all the content with buttons at full label height. This layout check is not wanted in this suite any more. Remove it so the suite keeps only the behavioural checks, such as Escape closing the frame without storing a value.

Right now the test file includes windowlayout.h just for one test, OpensWholeOnABusyMachineAfterAnotherWindowClosed. That test sets up a BusyMachine and runs three rounds. Each round calls windowlayout::showandclosewindow on g_frame, opens the overbetting frame, waits for windowlayout::shownandidle, and expects windowlayout::faults on the panel to be empty. It then closes the frame and pumps until the document pointer clears and destroyed windows are gone. I am dropping this test and the include with it. Nothing else in the file uses the windowlayout helpers, so the header can go.

Shared pieces like BusyMachine and destroyedwindowsgone probably live in a common test helper. They may still be used elsewhere, so I leave them alone and check whether they become unused. The test before this one, EscapeClosesWithoutStoring, must still end with its closeall() call, just as the last test ended with its own closeall() call at the file's end. The remaining tests should need nothing new. I should also check whether a build file lists windowlayout as a dependency for this test target only.